Inline images carry no length, so the reader must decide where their coded data ends. ASCII85 data needs the same end measure the other filters give, and in the shape they now share: stop once the image has every byte it needs or at the ~> marker if that comes first. The caller needs the stop reason, how many input bytes were read (including the marker when it follows at once), and how many bytes came out. It may also want the decoded bytes. Without this, ASCII85-encoded inline images are cut at the wrong place.

The end record is changing from a Length/Read/Overran triple to a Stop reason plus Read, Produced and Trailer. The run-length and LZW measures are moving to a "need" count instead of a maxOutput bound. The run-length measure can also fill an optional output string. ASCII85 decoding has ASCII85DecodeData, which takes a maxOutput, but nothing that reports where the coded data stops. So I am writing ASCII85CodedEnd(data, need, output) with the same contract.

The loop takes kept characters into a five-digit group and emits four bytes per full group. A 'z' pushes five zero digits. A group whose value does not fit is written as zeros rather than thrown on. On the marker, which I find with the file's ASCII85MarkerEnd, a trailing group of two or more digits is padded with 'u' and gives count−1 bytes, but only if the need is not yet met. Read then goes one past the ">". Stop is Complete when Produced reached the need, otherwise Marked. When a full group meets the need, I look past any skipped characters for a marker standing there. If one is found, Read includes it, as the header asks. If not, Read ends just after that group's last character. Data that runs out without a marker gives RanOut unless enough came out. The "need" of kToTheDataEnd simply means only the marker ends it.

Counting bytes instead of decoding into a string and then comparing lengths keeps the measure cheap when output is null. It also stops at the first group that completes the need, not at some later overrun. Callers that read the old Length/Overran fields need to move to Stop and Ended(), and that still needs a look. Tests should pin down the following:
- a need met mid-data with and without a following ~>, including whitespace before it
- a 'z' group
- a two-to-four-digit final group before the marker
- kToTheDataEnd
- data with no marker
- that the written output matches Produced.